In an unattended run (/SILENT or /VERYSILENT), the local-mode dialog still opens a window and waits for someone to click, so the run hangs. A script should be able to answer the whole dialog. A "start" answer should only count when the archive is actually in the program folder.

Today MostrarModoLocal builds a TFModoLocal straight away and returns ShowModal() == mrOk. Only the dialog's inner questions go through the dialog seam, via TSistemaModoLocal's defaults. With an answering script installed, the window itself still appears and nothing can dismiss it. I want one portable entry point, RespuestaGuionModoLocal, declared in this header beside the logic and returning std::optional<bool>. Empty means no script is installed, so the window is shown as before. A value is the script's decision. It asks ui::ScriptedAnswer with a new kind constant, kDialogoModoLocal, passes the error text and the archive path, and treats only mrOk as "install". I keep it out of the window class so the test tree can exercise it without a UI.

There is an edge case: nobody is there to copy the archive in. So mrOk gives true only when sistema.Existe(datos.RutaArchivo()) holds. Otherwise the answer is close. The header needs <optional>. The window's caller should consult this function before constructing the form. Tests should pin down four things: no value without a script, false for mrOk with no archive, true once the file exists, false for any other result. They should also check that the request carries the kind and the error text.